The leg solver refuses a job-file grid it cannot hold with the shared, generic wording: one sentence that lists every limit at once. Users cannot tell which limit they broke, and the solver's own messages are lost: a specific refusal for the one limit broken, with the actual counts. That is grid too small, too many points, too many levels, too many radius-azimuth columns, or too many radii for a sum-file or wind-file row. Bad spacings should be refused with the solver's own wording too. Each refusal still names the job file and the line: 9 for sizes, 7 for spacings.

Today check_grid hands the sizes to analysis_files::check_grid_limits with kGridLimits, which carries the names IRMAX, ITMAX, KMAX. That call throws the shared refusal, which describes all the limits in words. The spacings then go to check_grid_spacings with its own fixed text. The shared module now only reports which limits a grid breaks, through grid_limit_faults, and whether the spacings pass, through grid_spacings_positive. So the names field leaves GridLimits, kGridLimits loses its first member, and this file must word its own refusals.

I add a refusal helper that picks the first broken limit in the solver's order. The order is too_few, then over_points, then over_each[2] for levels, then over_columns. Otherwise the fault must be over_each[0], the radii against kSumRowLimit. over_each[1] cannot fire, because its max is 0, meaning no limit. I compute columns as an int64 product of IRMAX and ITMAX, and points as columns times KMAX, so large sizes cannot overflow int in the message. I check the spacings first and throw with line 7 and "dr, dtheta, dz must be positive". Then, if f.any(), I throw with line 9 and the refusal. This way the spacings refusal comes before the sizes refusal.

I could map the faults to text inside the shared module, but the other programs word their refusals differently, so keeping the text here fits the new split. A test should cover each message with its numbers. It should also check the priority when several limits break at once, for example too many levels together with too many points. It should confirm that bad spacings win over bad sizes and that the line numbers are correct. The other callers of the removed functions still need a look, though they appear to have been updated already.